The Imports and Exports folder getters touch the disk on every call. Each call makes the folder, and for Imports its sub-folders too. The tabs ask for these folders several times a frame, so every frame does a handful of directory creations for nothing.

A getter should make its folders the first time it is asked. After that it should only make them again when the folder it names changes, for example because the import, export or VRN folder setting changed. If a folder could not be made, the next call should try again. Clearing the workspace should start afresh.

Today `ImportsFolder` calls `CreateDirectoryTree` and `EnsureWorkspaceSubfolders` whenever the resolved folder is not empty, and `ExportsFolder` calls `CreateDirectoryTree` the same way. The export sub-folder getters go through `CreatedSubfolder`, which builds base plus name and creates it each time. The `CreatedImportsMiscFolder` helper in the import code also creates Misc on every call. None of this remembers anything, so a tab that draws its paths each frame makes the same directories over and over.

I want to remember, per getter, the folder it last made and compare the freshly resolved folder against that. A plain "already done" flag won't do, because the resolved path depends on the import, export and VRN settings. After `CopyFolderText` changes one of them, the getter has to notice and make the new place. Checking for the folder's existence on each call is no better either, since that is still a disk call per frame. So I keep a small record holding a string for the imports folder, one for the exports folder, and one for each of the four export sub-folders. Keying on the full path means a new VRN folder, which moves the default export folder, also moves the sub-folders.

The record is written only when `CreateDirectoryTree` reports success, so a blocked path, such as a file sitting where the folder should go, is retried on the next call. The getters run on both the render thread and the script fiber, so the record needs a mutex. I hold it only around the string comparison and assignment, never across a disk call. Two threads racing may both create the folder, which is harmless. `ResetWorkspaceState` must clear the record along with `WorkspacePaths`. The explicit makers (`EnsureWorkspaceFolders`, `AdoptVrnFolder`, `RestoreDefaultFolder`, the settings load) keep creating unconditionally.

The accepted cost is that a folder the user deletes while the program runs stays deleted: later getter calls return the path without recreating it. Any code that writes a file into an export folder therefore has to make that folder itself rather than rely on the getter. The carcols and timecycle-mods exports still need a look to confirm they do, and I'll add tests that delete the export folder and export again. The imports getter already makes Misc with its four sub-folders, so `CreatedImportsMiscFolder` can just return `core::ImportsMiscFolder()`.

The workspace test should call every getter several times and check that the folders exist. It should then remove Imports and Exports, confirm that further calls return the same strings without recreating them, and check that a new import folder is made on first use without remaking exports. Clearing that setting must make the default again. A new VRN folder must relocate the default export Misc. A folder blocked by a file must be made once the block is gone. Finally, `EnsureWorkspaceFolders` must still make its folders, and after `ResetWorkspaceState` a getter must make its folders again.